The save-and-reopen test for the forward converter wizard has two private comparison helpers. One treats a box of blanks as equal to an empty box. The other compares two designs while ignoring the last computed occupation. Other forward-wizard tests that drive the window like a user need the same comparisons, but they cannot reach these helpers from the shared test support. Copying them into each test would let the rules drift apart. The wanted outcome is one shared definition that every forward test uses, with the round-trip test behaving exactly as it does now.

Today the test file holds asShown and sameDesign in its anonymous namespace. asShown gathers pointers to every text field of FwdEntries: the single fields plus the inputs, custom, outputVoltages and wireDiams vectors. It clears any field that is all blanks, since the file keeps a hidden custom box as a single blank and the box shows it as empty anyway. sameDesign copies StepResults[1] from b into its own copy of a and then compares. This is because the wizard leaves the occupation at the primary's and Open leaves it at the secondary's. Both rules are facts about how the forward window shows and stores its data, not about this one test. So they belong with ForwardUser and UserDesign in the forward::test support, where the other forward tests can reach them too.

I am moving both into that namespace as AsShown and SameDesign, declared in the support header with their doc comments and defined in its source. The header therefore needs forward_design.h and fwd_entries.h. Making them inline in the header is an option, but a declaration plus a definition keeps the header light, the same way ForwardUser is done. While moving AsShown I fold the four loops into a small lambda that pushes each group's strings, without changing what it does. In this test file I add using-declarations for both names, delete the local copies, and call the shared ones in the open-file check. The surrounding checks for messages, sheet fields and the table stay as they are.

The same support work also makes type skip a box that already shows the text, adds a choose overload for option buttons that are not chosen yet, and adds a foil-thickness helper. Those keep step entry idempotent. The round-trip test should still pass unchanged, and it pins both helpers down. A blank custom box must compare equal after Open, and only StepResults[1] may differ between the typed and the reopened design.